This test file, like several others in the desktop code, still names its constants with a leading "k" prefix. Examples are the test page's content policy and the set of granted plug-in commands. These should use plain descriptive snake_case names that match the rest of the codebase, so the style is consistent. Behaviour must not change.

In this test, two file-local constants carry the old style. kPolicy is the content-security policy string attached to the served index page. kGranted is the set of plug-in commands the test page may call. judge() checks names against kGranted, and the assets callback in make_context() copies kPolicy into the Asset it returns. The rename is a style cleanup running across the desktop code. The same prefix is being dropped from the asset tests, the codec's "expecting" strings, the GTK origin and log-target constants, the automation switch, and the permission manifests. I pick names that describe the role rather than just stripping the "k". I use test_policy, matching the name the asset tests use for their own policy. I use granted_commands, because a bare "granted" would read poorly at the contains() call.

Both constants sit in an anonymous namespace, so nothing outside this file refers to them. Only the two use sites here need updating. The policy text and the command set stay exactly the same. The existing tests already cover the refusal message and the served policy, so no new test is needed. The build and those tests passing unchanged is the check.